On the wall view, clicking or dragging near the boundary between two records can pick a different record from the one the operator sees under the pointer. This shows most at zooms where edges fall between logical pixels, and at fractional screen scales such as 1.25 or 1.5. Hit tests and rubber-band selections should agree exactly with what is drawn. Every device pixel should name the record painted on it, and a drag that ends on a record's frame should include that record. The view should also repaint correctly when the window's device pixel ratio changes.

Today itemAt turns a logical point into a wall coordinate by dividing by m_zoom and adding the origin, then asks m_layout->at for the record there. wallRect works the same way, flooring and ceiling the logical corners over m_zoom. Painting is different. WallPicture::pixelRect rounds each box edge to whole pixels via pixel(), and a record narrower than a pixel is still drawn one pixel wide. So the drawn edges and the edges used for hit-testing can be up to half a pixel apart. A narrow record can also cover a pixel that the raw geometry assigns to its neighbour. Under a fractional device pixel ratio the rounding happens in device pixels, which the current code doesn't consider at all.

The fix is to make the hit test ask the same object that decides the drawing. The picture carries the window's effectiveDevicePixelRatio, and its rects are computed as device rects with edges rounded in device space. WallPicture::at then takes a device pixel and returns the last record, in paint order, whose device rect contains it. wallRect maps a device-pixel span back to whole wall pixels, using the same rounding rule the painter uses. Adjusting the wall-space formulas by half a pixel would not work, because it can't reproduce the one-pixel minimum or the paint-order overlap.

In the view I need one conversion from item coordinates to device pixels. It has to match where the node actually lands in the window. So I map the point to the scene and floor it at the ratio, then subtract the item origin's device pixel, rounded the same way the node's origin is. A click on a device pixel's corner arrives divided by the scale and may land a hair short, so devicePixel gets a small epsilon. The node must also receive mapToScene(0,0) so it can snap to that same origin. I also call update() on ItemDevicePixelRatioHasChanged, because the drawn edges depend on the ratio. When there is no window the ratio defaults to 1.0.

A test should render a row of narrow LDMs at a zoom where edges fall between pixels. It should grab the window and check that each device pixel on the middle line names, through itemAt, the LDM whose fill is painted there. It should also check that a drag ending on a frame selects that LDM. The test must work at whatever ratio the grab reports.